Every statement run through the embedded backend still allocates on its hot path, even when its shape is already cached. Literal values are copied into fresh strings, the shape buffer is rebuilt, and an empty fault list is walked. Repeated statements of a known shape should cost close to nothing here. The quick scan must still agree exactly with the full tokenizer.

Today runStatement keeps a reusable Tokens buffer, quick_. It clears it, runs quickShape, and falls back to tokenize when the quick path declines. It then looks up the shape inline in shapes_[dbIndex_] and splices the LRU entry to the front. After that it either rebuilds the procedure argument vector by hand from literalOf or binds quick.literals as text. Each literal is its own QString, so a cached shape still allocates per statement.

I want the scan to record literals as spans into the original text. They are copied out only for a procedure call or when a doubled quote forces unescaping. Otherwise the binder gets a QStringView. That makes the member a QuickScan rather than Tokens. The fallback keeps its own Tokens value, and both paths share one shape lookup, so I pull that lookup into findShape. I give Shape an arguments template that takes a callable for literal k, so one merge of constants and literals serves both paths. The Tokens path passes t.literals and the span path passes literalValue. applyFaults returns early when faults_ is empty. The test should feed random texts with quotes, comments, N-literals and non-ASCII at every offset. Wherever quickScan accepts, it must match tokenize on shape and literals. It must never accept what tokenize refuses, and it must accept enough texts that the comparison means something.